Each block, the matrix delay set-up turns every channel and tap level from decibels into a linear gain, even when none of the levels has changed. That costs more than the rest of the block's set-up. Only a level that has actually moved should be worked out again. Every change, including a return to an earlier value, must still reach the next echoes.

Today `setUpMatrixBlock` calls `ombrel::dsp::decibelsToGain` for all `maxChannels` channel levels and all `maxTaps` tap levels on every block. That is about forty powers, and most of the time they give back the same gains as last block. I'll keep the last decibel value next to each gain in `BlockSettings` and recompute a gain only when its input differs. A small lambda can handle both loops. I compare the bit patterns through `std::bit_cast` to `std::uint32_t`, not with a float `==`. That way any change in representation, including signed zero, counts as a move, and there is no float-equality comparison for the compiler to warn about.

The cache needs a consistent starting state. The stored decibels start at 0, so the gains have to start at unity to match, which probably means `decibelsToGain(0)` is 1. Otherwise the first block would skip a level that is already at 0 dB and leave its gain at zero. So `tapGain` and `channelGain` get a unity initialiser in place of `{}`. A test should run blocks while one channel gain steps down, up, and back to 0 dB, and check each echo's level every time.